Waiting on a process that this program did not start (for example, a grandchild left behind by a shell) does not reliably report when that process ends. WaitForExit should return false while it runs and true once it ends, with no exit code, since only a parent learns that.

Today Process::WaitForExit tries waitpid first. When that fails with anything other than EINTR, it treats the process as ended only if kill(id_, 0) reports ESRCH. A process that has ended but whose parent has not yet reaped it is still a zombie, so kill probably keeps succeeding and the wait can run until the timeout. The loop already polls a pidfd when one is available, but it ignores the result and only sleeps on it. My plan is to mark the process as foreign only when waitpid fails with ECHILD, rather than for any error other than EINTR. For a foreign process, a readable pidfd then counts as the end. ESRCH from kill stays as the fallback for when no pidfd is available.

For a foreign process, exit_code_ has to stay empty. The test needs a real non-child. A shell backgrounds `sleep 0.3`, writes `$!` to a file in a sandbox, and exits. Then I wrap that id in Process. The test checks three things: a 10ms wait returns false, a wait of kPatience returns true, and exit_code() stays empty.